When a shared database needs a password and none is supplied, the check reports only the server library's bare complaint. It does not say that the database asks for a password, and it does not say where a password was looked for. Now that passwords can also be kept in the desktop keyring, the message should name the keyring as well as the password file. When the password file does hold the password and no keyring is running, the connection should succeed without any mention of the keyring. The password must never appear in the output.

Today the test for the "careful" role only asserts that the failure text contains the word "password". The server library's own text already passes that check, so the test says nothing about whether the user learns where the password was looked for. The new wording from the keyring side of the code, probably built through PasswordKeyring::OpenFailureText, says the shared database "asks for a password" and names the keyring and the password file. The test should require both of those phrases in the single message.

The success path needs stronger checks too. No keyring runs in the tests, so the password has to come from the file given by PGPASSFILE. That fallback should be silent: stderr must not mention the keyring at all. I also want to assert that the password itself appears in neither stdout nor stderr. With the current password "right", that assertion is weak, because "right" is an ordinary word that can turn up in unrelated text and give a false failure. So I am changing the role's password to a distinctive value, "Kx9-secret", in both the CREATE ROLE statement and the line written to the password file. That keeps the leak check meaningful. I am also adding a short comment explaining why the file is what supplies the password here.

The existing checks stay as they are. The wrong password must not be echoed back. A missing passfile must still produce exactly one message, which oneMessage checks. The stranger case is unchanged. Whether the check tool actually asks the keyring before opening, and with what time limit, still needs a look in its code.